zelk.mutual_inclination carries its own copy of a loop: it reads the planet and the two numbers, broadcasts them, allocates the result, runs the element loop with the lock released, and unwraps a scalar. Other planet-plus-numbers functions need that same loop. Each copy can drift in how it handles errors, scalars and result memory. The function's behaviour and messages should stay as they are, with the loop itself kept in one place.

Right now mutual_inclination builds a vector of NamedArray from planet_argument and number_argument and calls broadcast. It checks the result memory and allocates an array_t of the broadcast shape. Then it walks the elements with for_each_element under gil_scoped_release, memcpy-ing an int32 planet and two doubles into mutual_inclination_deg. For an empty shape it unwraps with __getitem__ on an empty tuple. It also defines its own element helper. None of this is particular to mutual inclination, so I am moving it into a header template, planet_function<N>. The template takes the Python function's name, the planet handle and an array of N named number handles, plus the callable. The function then shrinks to one call, and its includes reduce to reference_planes, bindings and the new header.

I prefer a template over a runtime callback. It keeps the per-element call inlinable, and it fixes the arity at compile time through an index_sequence. The template also picks up the shared pieces mutual_inclination skipped: ResultArrayScope, prepare_result_memory and scalar_or_array. scalar_or_array should behave like the old __getitem__ path; I need to check that it returns a numpy float64 for scalar input. The argument order matters because broadcast's ValueError names the argument: planet first, then i, then node. Tests should cover several things. A scalar call should return a numpy float64. Arrays of differing shapes should broadcast to the right shape. A planet given as text, as a number, or as a numpy string array should read the same as before. A bad i or node should still raise ValueError naming that argument.